The schedule printing tests should print to a paper printer queue, not to whatever the default printer happens to be. Only a paper queue raises the prompts to load and turn the paper, so those tests should always see them. Each test must also put the printer setup back exactly as it found it.

At the moment SetUp in the recording test fixture leaves the current printer at whatever the environment supplies. Printing to a PDF file asks no questions, so the prompts to load paper and to turn sheets over, which the recording tests count on, may never appear. I plan to define one queue name that is shared with the header, so other test files can refer to the same queue. SetUp will install it with SetInstalledPrintersOverride and select it with SetCurrentPrinter. The usePdfPrinter helper can still switch a test over to a PDF printer when that is wanted.

TearDown has to undo both steps. I clear the override with std::nullopt before resetting to DefaultPrinterName(), so the default is looked up against the real printer list and not the fake queue. I also move recorder_.reset() to the very start of TearDown, so the recorder is gone before any printer state changes under it. A test should pin down that the paper prompts are actually asked during a recorded print.